The fit parameters each have several names: the one `--fit-params` accepts, the key their value gets in kestrane-calc's outputs, and the name the Python module's `fit()` uses. These are spelled out separately in the command-line code and in the Python binding, and the CLI's error message lists the accepted names by hand as "al, kv or inherent". Adding or renaming a parameter means editing several places that can silently disagree. I want one authoritative description of the fit parameters that both front ends use, with today's names, keys and error messages left exactly as they are.

In this file the measured-run code keeps its own table, `kParameterNames`, pairing each `calc::FitParameter` with its `--fit-params` name and its output key. `keyOf` scans that table and returns an empty string if nothing matches. `measuredRunOf` searches the same table while parsing the comma-separated list, and on an unknown name it throws a `UsageError` whose text ends in a literal "is not al, kv or inherent". The Python binding repeats the mapping in an if/else chain and a switch, with its own literal "{al,kv,inherent_al}". So the three names of one parameter live in at least two files and two hand-written messages, and nothing ties them together.

The fix is to move the facts next to the `FitParameter` enum in the calc header: a constexpr `kFitParameters` array of `FitParameterFacts` rows (parameter, CLI name, output key, Python name) and a `fitParameterFacts` lookup. Putting it in calc is right because both the CLI and the Python module already depend on calc, while neither depends on the other. I could have kept the CLI table and only built the message from it, but that would still leave the Python side separate. Here `keyOf` becomes a one-line lookup of `outputKey` returning `std::string`, so the `std::string(...)` wrap in `fitText` can go. The parser's `find_if` runs over the shared array and compares the `std::string` name against the row's `string_view`.

The error message should come from the same array. I build it with a small `parameterNames` helper: nothing before the first entry, " or " before the last, ", " before the others. With the three rows in their current order that gives "al, kv or inherent", the same text as today, so existing messages and any tests matching them stay valid. A two-entry list would read "al or kv" and a single one just "al", which is still sensible. Row order now decides the message order, so the array has to stay al, kv, inherent.

One edge case: the old CLI `keyOf` returned "" for a parameter missing from its table. `fitParameterFacts` instead falls back to the first row. Every enumerator has a row, so this cannot happen in practice, but the behaviour for that impossible case does change.

There is also a knock-on effect in this file. The quantity name is moving into calc as well (`calc::quantityName`, returning a `string_view`, as the report code now uses it). The unqualified `quantityName(o.quantity)` calls here take a `calc::Quantity`, so argument-dependent lookup probably finds the calc overload too, giving an ambiguity or the wrong return type for the `+` concatenation. I qualify the three calls as `cli::quantityName` to keep this file's behaviour unchanged. Whether other CLI files call it unqualified still needs a look.

Tests should check that `--fit-params al,kv,inherent` is still accepted, and that an unknown name like "foo" still fails with exactly `--fit-params: "foo" is not al, kv or inherent`. They should check that the fit CSV still lists `added_al_mm`, `kv` and `inherent_al_mm`. On the Python side, `params=["inherent_al"]` should still work and the result keys should be unchanged. A bad name should still produce "not in {al,kv,inherent_al}".